The helper that builds a VGM stream with all four PSG channels muted is private to one file. Other test files need to start songs from the same silent state, and they should not each keep their own copy of that setup.

Today `Silent` lives in the anonymous namespace next to `WaitHalfSecond`. It builds a `VgmWriter` from a header size and a clock, which default to 0x40 and `kPsgClock`. It then writes attenuation 15 to channels 0 through 3, and because it sits in the anonymous namespace, nothing outside this file can use it. I could copy the function into each test that needs it, but that makes several definitions of what "silent at song start" means, and they could drift apart. Instead I move it to namespace scope after the anonymous namespace closes, next to `ToneHz`.

The default arguments cannot stay on the definition. Callers elsewhere need them on a shared declaration, probably in the header that already declares `ToneHz`. C++ forbids giving the same defaults in both places, so they move to that declaration unchanged. I also need to check that no other file already defines a function named `Silent` with the same signature, since the name is now external. A test should confirm that a default-constructed result uses a 0x40 header and `kPsgClock`, and that it writes attenuation 15 for each of the four channels.